Cell text containing control characters (such as 0x01 or 0x1F) does not survive an xlsx export and re-import, and other tools reading our workbooks mishandle it. XML cannot carry these characters, so they should be written in the spreadsheet format's _xHHHH_ escape form. On import, that form should be decoded back into the original text, whether it comes from our own files or from other producers.

In the sheet handler, CellText returns shared-string entries, inline strings, and "str"/"e" values verbatim. A file that stores _x0001_-style escapes therefore reaches the diagram as the literal escape text. Booleans and numbers carry no such escapes, so they stay as they are. I am adding a small shared text_escapes module with UnescapeCellText, and I apply it to the three text-bearing branches. The writer has to change too: it calls EscapeUnderscores before worksheet_write_string. It keeps measuring column widths on the raw text. I probably need to check whether libxlsxwriter already escapes control characters itself, so they do not get escaped twice.

The tricky edge case is literal text that already looks like an escape, such as "_x0041_". The writer has to escape its leading underscore so that unescaping returns the text unchanged. The hex digits must be matched case-insensitively, which is why I include cctype. Tests should round-trip "ひとり\x01_x0041_". They should also check that openpyxl sees the escaped form "父_x0001__x001F_".